Free functions in the orvanta namespace mix two naming styles. The field splitters, the line-class tests and several helpers start with a capital letter, while others such as createScratch and upperCaseWindows1252 are lower camel case. Free functions should follow one style, lower camel case, so readers and callers are not left guessing. Behaviour must stay exactly the same.

The header declares SplitFields, SplitFieldViews, NormalizeRecordFields and the line-class predicates IsCommentLine, IsEmptyLine, IsSearchTerminator, IsMergeTerminator and IsMonthEndTerminator in upper camel case. Neighbouring helpers are already lower camel case, and the month-end code mixes both: it calls createScratch next to FolderOf, FileNameOf and DiscardTemporary. I am renaming these functions to lower camel case, along with others in the same family such as RegularDateField, MonthText, UpdateMonthEnd and FillRecordBoxes. Each rename changes only the spelling. Signatures, default arguments (isMergeTerminator keeps separator = ",") and bodies stay the same. Keeping the old names as aliases would leave two spellings in use, so I am changing the declarations and every call site together.

In this test file, the normalize-rule and separator tests call splitFields to check that the returned list is the rewritten line split again. The line-class test calls all five predicates under their new names. NormalizeRecord keeps its current name in the header, so these tests still call it as before. The other test files and the month-end pass need the same edits, and I still need to search the rest of the project for leftover callers, because any I miss will stop the build. The tests need no new assertions. Their existing expectations pin down the behaviour, and they should pass unchanged under the new names.